The log line ("yy/MM/dd HH:mm:ss zzz," then ">>", "<<" or two blanks, then the text without trailing blanks and control characters) is built twice: once by the window and once by the command line. The two copies are kept in step only by a command-line test that compares against Qt's date formatting. Either copy can drift from the other, and the command line's tests depend on Qt just to check the stamp. Both front ends should write their log lines through one shared format, so they always match and the format is tested in one place.

Today the command line has its own `cli::FormatLogLine(wallMs, utf8, direction)`, declared beside `TSession`. The window's `TForm1::WriteLog` builds the same line itself from `QDateTime` with `QStringLiteral` pieces and trims characters at or below 0x20 from the end. The command line's test pins its formatter against `QDateTime::fromMSecsSinceEpoch(...).toString("yy/MM/dd HH:mm:ss zzz,")` over a set of moments: the epoch, 2000-02-29 and 2000-03-01, 2100 (which has no leap day), a negative -500 ms, and the end of 1999. It also checks the three direction marks, trimming of "\r\n" and " \t ", and that interior blanks and tabs stay. So the shared rule exists twice and is guarded only by this cross-check.

I want a single formatter in the link layer that both the window and `TSession` call. Keeping the command-line copy and having the window call into `cli` would put the dependency the wrong way round. Keeping both copies keeps the drift risk. Once the formatter is shared, the `FormatLogLine` test no longer belongs in this vocabulary test. The `cli/Session.h` and `<QDateTime>` includes go with it, and the header comment no longer mentions the log line. `NthSerial` still has to resolve through the remaining includes; that probably means `cli/Bench.h`, but I need to check. The moment cases (leap days, 2100, negative milliseconds, trailing control characters) should move to the shared formatter's own tests. I still need to write those.

Other code changes along with this. The window's `WriteLog` hands text to the shared formatter. Its ports class stops acting as dialog sink and clock, and the conversation gets the window's dialogs and clock directly. `TSession` likewise stops being a `core::TClock`. The window tests switch to a manual clock set by wall milliseconds, with expected stamps updated to match. They should pin that the window's lines are the shared format of local time, and that device bytes still map one byte to one character.